Pi is defined separately in many places: a float kPi in the vector math header, several file-local double copies, and one with more digits than the others. The copies can drift apart and clash with each other. The project wants one shared definition of pi, available as a float and as a double, used everywhere.

This mesh-building file uses kPi, which today is a float constant in the vector math header, to derive kTwoPi and the sphere's latitude angle phi. That header is moving to base and will take its pi from a shared constants header rather than defining its own. The file-local double copies elsewhere, such as those in the texture generator, the sequence reader and the sprite code, are going away too. In the shared header the plain name kPi probably becomes the double, since the converted double users call it kPi. So in this float-only code I switch to the float variant, kPiFloat, for both kTwoPi and phi. Keeping the arithmetic in float avoids silent double promotion and leaves the generated vertices as they were.

The pole handling when v is 0 or 1 does not depend on pi, so it stays untouched. A test should confirm that sphere vertices and normals are unchanged, with the poles still collapsing to single points. I should still check that this file picks up the shared header through the vector math include.